The fault-injection test for loading and saving has gaps. When a close fails, it always lets the run report success, even if that descriptor was written to and data may be lost. The test also never checks what a load puts into memory. Any fields left over from earlier could pass for a good load. The file-operations table has also gained extended-attribute operations that the injector does not yet break. I want the test to demand a reported error when a written file fails to close, to confirm that a successful load really holds the sample, and to inject faults into the attribute calls too.

Today every hook in the injector reports its call to breaks_now under a single name, and close_hook always uses "close". The test treats a failing "close" as harmless: may_succeed is true, so the run may report 0 or an error. For a descriptor that was only read, that is right. For one that was written, a failed close can mean the data never reached the file, and the code under test should not report success then. The test cannot tell the two apart because nothing records which descriptors were opened for writing.

I'll keep a set of written descriptors. open_hook adds the descriptor when the open succeeds and the access mode under O_ACCMODE is not O_RDONLY, which covers both O_WRONLY and O_RDWR. make_temp_hook always adds its descriptor, since a temp file exists to be written. close_hook removes the descriptor and reports the call as "close_written" or "close" depending on whether it was in the set. Removing it on close matters because Linux hands the same number out again, and a stale entry would mislabel a later read-only descriptor. The comment already explains that the real close runs before the fault is applied, and that stays true. The may_succeed condition still matches only "close", so a fault on "close_written" now requires an error carrying the reason. I could instead check the open flags from inside close, but only the open call sees them. Tracking the descriptor at open time is the simplest correct record. The Injection constructor clears the set on every run, so descriptors left over from a previous run don't leak into the next one.

The FileOps aggregate now probably carries four extended-attribute members after truncate_fd. The injecting table has to list them in the same order or it won't match. I'll add list_xattr_hook, get_xattr_hook, set_xattr_hook and remove_xattr_hook. Each one counts its call under its own name through breaks_now, with no short transfers allowed, and otherwise forwards to system_file_ops. That way every new call becomes a fault point, and EveryCallFails walks through it like any other operation.

For loads, the test today only compares the file on disk. A load leaves the file unchanged, so that check says nothing about the header_fields record or value_block. I'll fill both with 0xA5 before the run. Then nothing stale, whether from a clean run or a previous fault, can look like a successful load. A new helper, holds_the_sample, compares name, level, experience, skill points and every value slot against default_sample(). On mismatch its failure message names what differs. I'll call it after the clean run in calls_of_clean_run and whenever a faulted LOAD reports success. When a load reports failure, the record isn't checked, because a failed load makes no promise about its contents.

There are edge cases. A failing open or make_temp returns before anything is inserted, so the set never holds a descriptor that doesn't exist. The clean run still counts calls with no fault active, and close labels don't change that count, because breaks_now is called exactly once per close either way. Fault entries that key on the name "close" probably need a look, to be sure they are meant to cover written closes under the new label.

The test should pin down four things. A failed close of a written descriptor must produce an error whose text includes strerror of the injected error. A failed close of a read-only descriptor may still go either way. Each attribute call must be a fault point like any other. Any load that reports success must leave exactly the sample's fields in memory.